The start-up benchmark always launches each program exactly 20 times. On a small or noisy machine, such as a two-core VM, the median of 20 runs drifts noticeably from one run to the next. That makes it hard to tell a real change in launch time from noise. Users need to pick the number of launches per program on the command line, with today's count of 20 staying the default.

Today main pulls two options of its own out of argv: --peer= adds extra programs, and --burners= sets how many CPU-spinning processes run alongside. Every other argument is passed on to the benchmark library. Each first_frame benchmark is registered with Iterations(1) and Repetitions(20), and only the aggregates are reported. The repetition count is a hard-coded literal, so the only way to get a steadier median is to edit the source. Passing the library's own repetition flag probably wouldn't help reliably, because the per-benchmark setting is fixed at registration.

I'll add a third option, --rounds=N, parsed with the same strncmp-and-atoi pattern as --burners. It gets stored in a local that defaults to 20, and that local goes to Repetitions() in place of the literal. The one edge case is a bad value: atoi returns 0 for junk and can return negatives, and zero or negative repetitions make no sense. So I clamp with std::max(1, ...). That needs <algorithm>, which I still have to check is included. I'll also extend the option comment above Programs to document --rounds and the reason for it. A test should pin down that omitting the option still gives 20 repetitions, that --rounds=50 gives 50, and that --rounds=0 or junk gives 1. It should also check that the option isn't forwarded to the benchmark library.